The test update server can only answer a path with a status and a body, optionally after stalling. That means there are no tests for two cases. One is a redirect that hands the update check a plain-HTTP location. The other is an information file that arrives byte by byte, with each byte on time but the whole file late. The test server needs to be able to produce both, so the update check can be held to HTTPS-only redirects and to a time-out that covers the whole transfer.

Today `UpdateServer::route` writes the body to a numbered file in the temporary directory. It builds a JSON object with fixed keys `status`, `file` and `stall`, stores it under the path in `m_routes`, and rewrites routes.json for the server process. There is no way to attach other per-route options. The new cases need a `trickle` pause and a 302 `location`. I'll pull the body-file writing and routes.json update into a private `setRoute` that takes a partly filled QJsonObject and adds `file` itself. `route`, `trickle` and `redirect` then become one-line wrappers. Adding more defaulted parameters to `route` would work, but it would tangle unrelated options. A redirect has no body, so it passes an empty QByteArray.

The server process that reads routes.json probably needs to learn to honour `trickle` and `location`. I still need to check that. For the tests: one points the information URL at a redirect to the HTTPS file and expects Newer. It then repoints the redirect to the http: variant and expects Unavailable with no temp files left. The other trickles the information at 0.2 s per byte under a 1500 ms time-out and expects Unavailable with no temp files left.